When a PNG is read out of an icon and extracted again, nearly transparent pixels lose their colour. Today the image is kept only as premultiplied data. Extraction should write each pixel exactly as the file stores it, so icons round-trip without colour drift in soft edges and shadows.

Right now `decodeIconImageData` sends PNG bytes through `gfx::decodePNG` and keeps only the premultiplied `Bitmap` plus its dpi. Premultiplying is lossy. At alpha 1 or 2 the RGB is multiplied almost to zero, so any later un-premultiply on extraction invents a colour. The fix is to decode the PNG into straight RGBA with `decodePNGStraight`. I build the premultiplied bitmap from that for drawing, and I also keep the straight pixels on the `IconPicture` for extraction to write. I don't want to un-premultiply more carefully at write time, because the information is already gone by then.

I put the pairing in a shared `pictureFromStraight` helper. The `.ico` bitmap decoders now fill a `StraightImage` too, and they can use the same helper. It returns null when the pixel buffer doesn't match width×height×4. In that case this path still returns nullopt, just as it does when decoding fails. Extraction probably still needs a look so that it prefers `straight` when present and encodes it through the straight `encodePNG` overload. A test should pin down that a pixel such as (200,100,50,alpha 1) comes back byte-identical after extraction.